Overtime import results report success and failure in their own ad hoc way: a hand-rolled ok/error pair filled in by positional braces. Other operations are moving to one shared result shape. Overtime import should report through that shape too, with a failure still carrying the employee and row counts reached so far.

ImportOvertime currently builds its result with aggregate braces in the order ok, error, employees, rows. The punch query failure returns {false, error, 0, 0}. The insert failure returns {false, failure, outcome.employees, outcome.rows}. Now that OvertimeOutcome derives from the shared Outcome base and the field is called message rather than error, positional braces no longer fit. The bases come first and the field names differ, so these returns have to be rewritten.

For the query failure I use Outcome::failure<OvertimeOutcome>(error), as Count and CheckLogin now do, and the counts stay at their zero defaults. The insert failure is different. Calling the factory there would drop the employees and rows already counted, so instead I set ok and message on the running outcome and return it. A test should pin both paths: a failing insert keeps the partial counts along with the message, and a failing query leaves zero counts. Callers that read .error probably need a look.